In the main window, screen readers announce several controls without a usable name. The refresh and browse buttons in the top-left button panel show only an icon. The directory, filter and sort fields and the file list each sit beside a visible caption, but assistive tools do not link them to it. Someone using a screen reader therefore hears only "button", "combo box" or "tree" and has to guess what each one does. Each of these controls should expose a short, clear accessible name, and the named fields should take it from their visible captions.

Right now TMainForm builds RefreshBtn and BrowseDirEdit as icon-only QToolButtons. Each has an artwork glyph and a tooltip and nothing else. The refresh tooltip even reads "REfresh current directory", which is a poor thing to have spoken aloud. DirEdit, FilterCmb, SortCmb and FileList are created next to captions (DirTitleLbl, FilterLbl, SortLbl, FileBrowseTitleLbl), but nothing tells accessibility tools that a caption belongs to its field. So the fields have no reliable name. I am adding a shared ui/accessiblenames.h helper rather than calling setAccessibleName inline. That keeps one policy for every form. It also means captioned fields can follow their label text, which the language layer probably rewrites at runtime, instead of getting a frozen English string.

For the two buttons I give explicit names, "Refresh" and "Browse", through SetOwnName. I don't reuse the tooltips because they are longer and one has a typo. These names are fixed literals, so they won't follow a language switch. That is acceptable for now, but I should check whether the translation machinery can reach them later. For the fields I call NameAfter(label, widget). I place those calls after all the widgets exist: at the end of CreateFilterControls, once SortCmb is registered, and after FileList is registered in CreateBottomLeftPanel. That way both pointers are valid when I use them.

One edge case is a label whose text holds an accelerator ampersand or trailing punctuation. The helper should strip these so the spoken name stays clean. Another is a label retitled by the language code after startup, so the name has to stay in sync. Tests should check that each button reports its fixed name. They should also check that each field's accessible name matches its label's visible text, before and after the label text changes.